The main window's status bar shows the file name and data type as plain labels, so a long name overruns its space or gets cut off with no sign that anything is missing. Long names should shorten with an ellipsis, the file name cut in the middle, while the full name stays readable to code and tests.

The update progress form defines its own TEllipsisLabel, a QLabel that keeps the full caption in FullCaption and re-elides it with elidedText on every resize, always at the right end. It lives only in that form's files, so the main window cannot reuse it. I want one shared label in the toolkit, inside the project's namespace, that both places use. It also needs a choice of elide mode. A file name is best cut in the middle so its extension stays visible. The updater's lblMinorDesc should still cut at the end, which is probably the default when no mode is given.

In this form I delete the local class and its three member functions. Then I point lblMinorDesc at the shared type in both the header and the constructor. SetCaption and the fixed 411×13 size stay as they are. In the main form, StatusItem becomes a template so it can build the shared label with a null parent and Qt::ElideMiddle. Tests should read Caption() rather than text(), because text() holds the shortened form. They should check that a track click still reports the full "north.raw" and the data type name.